Loading a large registry export is slow, and the time goes on extended values. Their hex lists and quoted texts make up most of such a file, yet every byte goes through the generic peek and take path one at a time, and each value also asks for its type row and type word through a linear search. Loading should be much faster on big files while giving the same results: the same bytes and UTF-16 text, the same line counts, the same rejections of bad escapes, overlong names and numbers that overflow 64 bits.

At the moment Text reads one byte per iteration with Peek and Take, then widens it to a UTF-16LE unit, handling quotes and backslash escapes in the same loop. Hex reads each pair with Digits, checks for a comma, and calls Gaps. Both sources of input, ScanIn over the scanner with its pending buffer and BlockIn over a block in hand, only offer single-byte access. The name scan in yyscanxitem walks in.p one byte at a time. Number checks for overflow on every digit, which costs a division each time. None of this is wrong, but it is the hot path of a load, so the per-byte overhead is what makes it slow.

The fix is to let each input hand over the bytes it currently holds as one contiguous run, through Span, and to move past them with Skip. For ScanIn the run comes from the pending buffer if any of it is left, and otherwise from the input buffer. I call PeekByte first so that a buffer is filled and EOF comes back as an empty span. Over that span a text finds its plain prefix, meaning everything before a '"', '\', LF or NUL. PlainRun does this sixteen bytes at a time with SSE2 compares and a movemask, and finishes the tail byte by byte. Widen then writes the whole run as UTF-16LE in one go. I considered only fast-pathing BlockIn, since its memory is already contiguous, but ScanIn feeds the same templates and the pending-versus-input split can be handled in Span without difficulty.

For hex I use a tight loop over complete "xx," triples read through the HexDigits table. I reserve the space with Room(k / 3), write the bytes directly, then Skip and Gaps. The existing per-pair code still runs after that, so the last pair without a comma, line continuations and errors follow the same path they do today. Because LF and the continuation backslash are never part of a triple or of a plain run, Line is still called only in the slow steps, so line counting stays correct.

Edge cases. A span can be empty: at EOF, where it is also null, or at the end of a block. PlainRun then returns 0 and Widen is skipped. The SSE2 loop must never read past n, hence the k + 16 <= n bound. Skip takes a size_t but pendPos and inPos are ints, which is fine because the run never exceeds what the buffer holds. For Number I only do the overflow test from the twentieth digit on: nineteen decimal digits always fit in 64 bits, and n == 20 still rejects a twenty-first digit. In the name scan I can use PlainRun too. It stops at a backslash, but a backslash is an ordinary name byte here, so I step over it and carry on. The scan no longer stops at REGFILE_TEXT_MAX, but the length check afterwards still rejects an overlong name, so the outcome is unchanged.

Alongside this, RegTypeRowOf gets a direct index for small type numbers, and RegTypeOfWord compares lengths before memcmp. Both are called once per extended value. The full effect on load time probably still needs a measurement on a real export.

Tests should cover the following. Texts whose quote, escape, LF or NUL falls at offsets 15, 16, 17 and beyond 32, plus non-ASCII bytes. Hex lists that are long, contain continuations, and end without a comma. A ScanIn case where a run straddles the pending buffer and the input buffer. Numbers of nineteen and twenty digits around UINT64_MAX, and one of twenty-one digits. Names that contain backslashes, names exactly at REGFILE_TEXT_MAX and one byte over it. Line numbers reported after multi-line values. And every type word and number maps both ways.